The shell window and driver tests for signing in and opening ZTRQ31 still expect the module caption "进口报关单维护[示范公司]". The module is now expected to report "890626" as its caption instead. Both tests should check for that value so they match what the module exposes.

In SignInListsTheProgramsAndOpeningZtrq31ShowsIt, the test takes the first run's THostModule, converts GetCaption() with WideToUtf8 and compares it to the Chinese title with the company name in brackets. That caption is no longer what the module is meant to report; it is now expected to be "890626". Where that value is produced is probably in the module or host code, and I still need to check that path. I can't explain the value itself, so I will treat it as an opaque expected string.

I could loosen the check to just require a non-empty caption, but that would miss real regressions. I'd rather pin the exact string. The driver test in SignInOpenTheModuleSeeItsNotificationsAndClose makes the same caption assertion, so both tests have to change together or one will disagree. Everything else stays as it is: info[2] is still "ZTRQ31", the notification codes are still CREATED then SHOWN, and the window is still visible. The new caption is plain ASCII digits, so the wide-to-UTF-8 conversion no longer tests any multibyte handling. That is acceptable here.